Tests that act as other users, or that look up who left a file, depend on the host's real accounts today, so they break or vary from machine to machine. Every test binary should run against the tests' own account database, and that database should be gone again when the run ends.

The test main now sets XDG_STATE_HOME to a temporary folder of the run, or keeps the one a parent test binary passed down. It runs the tests and then removes that folder only if it made it. Account lookups are left to the host. Other test files call getpwnam and getgrnam through pwd.h and grp.h and expect users like 1002 to exist, so their results depend on the machine.

I want one place that installs the tests' own accounts for every binary, so this goes in main rather than in each fixture. I'll call testing_support::UseOwnAccounts(argv) first, before InitGoogleTest. That way a death test re-run or a program the tests start gets the same accounts. It probably needs argv to re-execute itself or to pass the setting on to children, which still needs a look. ForgetOwnAccounts runs after the state folder is removed, so nothing is left behind. The tests that use accounts then include support/own_accounts.h and stop reading pwd.h themselves. A test should check that a name resolves to the planted uid in a forked child too.